File names that are not valid UTF-8 get lost when they are passed on the command line. The program reads its arguments as decoded text, so such a name no longer points to the real file. The program should take each argument byte for byte, so that every file a user can name is found and handled.

This header declares parseCommandLine and CommandLine::resolvedAgainst. Their comments say the arguments come from QCoreApplication::arguments() and that the start directory is QDir::currentPath(). Both decode through the locale, and a name that is not UTF-8 comes back mangled. The main() I am changing now builds its list with nativeArguments(argc, argv) from NativeNames.h, and that keeps the bytes. PendingFile and MailHandOff also move to nativeName and shownName. So the documentation here has to match. parseCommandLine should be described as taking nativeArguments() without the first argument, with a note on why. The start directory should be named currentFolder(), which is probably the byte-preserving counterpart of the current path and still needs a look.

The header's own code stays the same: the signatures and the defaulted operator== do not change. A test should feed a non-UTF-8 relative path through parseCommandLine and resolvedAgainst. It should then check that the resolved name still reaches the same file on disk.